The chord-base round-trip fuzzer checks a written-and-reread base with a hand-written comparison. It casts every fingering to the string-instrument position type and compares only frets and fingers, so it depends on that type and sees only the fields someone remembered to list. It also builds two fresh bases for every input, which makes each run slower than it needs to be. The check should instead ask that whatever the writer produces reads back to the same names and writes out to the same bytes again. It should also be cheaper to run across many inputs.

For each input the fuzzer loads a BaseAcordesViolao from the bytes and checks that the names, the count and the per-index lookups agree. It then encodes the chords with BaseAcordesViolao::codificar, loads that text into a second base and calls iguais. iguais compares the names and the number of chords. For every position it dynamic_casts to PosicaoHarmonicaInstrumentoCordas and compares getCasas and getDedos. Both bases are locals, so every run constructs and tears down two of them.

The comparison has two weaknesses. It ties the fuzzer to the concrete position type and to a fixed list of fields. If the writer starts carrying something else, or the reader fills in a field differently, iguais stays silent. The cast also turns a position of some other type into a std::bad_cast throw rather than a clean trap. A stronger property, and one that needs no knowledge of the model, is that the writer's output is a fixed point. Encoding the base gives some text, and encoding that text's reading again must give exactly the same text.

I won't compare the first encoding with the raw input, because arbitrary bytes are not in canonical form. The fixed-point check starts from the writer's own output. I'll keep an explicit check that relida.getNomes() equals base.getNomes(), since names are what a user sees and a mismatch there is worth its own trap. The byte check then covers everything the writer emits, record by record. The claim I'm leaning on is that the writer keeps every fret and finger the reader can produce, so equal bytes mean equal fingerings. If that ever stops holding, this check weakens rather than breaks, which is worth remembering. A small helper, acordesDe, collects the chord pointers in order so both encodings are built the same way. The per-index loop no longer needs to build the vector as a side effect.

For cost, I'll make base and relida function-level statics, so their buffers survive from run to run. This is only correct if carregarConteudo empties the base before filling it. I'll state that in a comment and check it in the loader. If anything leaks from one input to the next, the fuzzer would report crashes that don't reproduce from a single input, which is the worst kind. I also need to check that BaseAcordesViolao tolerates living until process exit alongside the static InteracaoMuda and the SemTextos object it references. Since SemTextos is a namespace-scope const and the bases are constructed on first call, destruction order should be fine, but I'll confirm.

The includes shrink: optional and the PosicaoHarmonicaInstrumentoCordas header go, along with the using for it. AcordeComposto is still named through the helper, so I should make sure its declaration reaches this file, probably through BaseAcordesViolao.h. The size cap of half of MAIOR_ENTRADA and the early invariant checks stay as they are.

What should pin this down is the fuzzer itself. Running it over the existing corpus should not trap. It is worth feeding it an input that loads cleanly and then an empty one, to confirm the second run's names and count reflect only the second input. That exercises the reuse the statics introduce.